The compile-fail cases still list a key declared in a base class as refused, with the message "a data member of the record type itself". That case should no longer be treated as a refusal. The remaining numbered cases must stay contiguous so each number still matches its expected message.

Each refusal in this file is a preprocessor branch selected by REFUSED. A header comment pairs each number with a fragment of the diagnostic it expects. Case 7 builds a Record that inherits its key from Base and instantiates morvane::Table with &Record::key. It expects "a data member of the record type itself". Case 8 is a Pair key with a one-argument compare function, and it expects "the comparison must be callable as". I am dropping the base-class case entirely rather than leaving a hole at 7. The harness probably iterates the numbers and matches them against the header comment, so a gap or a stale expectation would show up as a spurious failure.

The comparison case moves to 7, with its header line renumbered to match, and its body is unchanged. I still need to check whatever drives these builds, likely a build script or test list with a count of refused cases, so it stops at 7. Cases 1 through 6 and their messages stay the same. If base-class keys are now meant to work, a positive test that builds such a table and looks records up by key would pin that down. I have not yet confirmed whether the library actually accepts them.